Typing Japanese through an input method in the Qt editor window gives a poor composition display. The preedit is drawn as one plain underlined run at the composition point. Nothing marks the segment the input method is converting. The input method's own cursor is not shown. The control's caret keeps blinking elsewhere. Long compositions run off the right edge instead of wrapping. The candidate list always opens at the composition point rather than at the segment being converted.

The composition should look and behave the way users expect from a composition window placed at a point:
- the converting segment is highlighted as the input method asks;
- the input method's cursor is visible;
- text wraps to the next row from the left edge;
- the candidate list follows the cursor.

Right now `PaintPreedit` builds an underlined copy of `compFont_` and measures `preedit_` with `QFontMetrics`. It fills one box of that width with the base colour at `compPos_` and draws the string in a single line with `drawText`. `inputMethodEvent` keeps only the preedit string, so every attribute the input method sends is discarded: the `TextFormat` ranges that mark the converting segment and the `Cursor` attribute. `paintEvent` still draws the control's caret with a difference fill while composing. `inputMethodQuery` answers `ImCursorRectangle` with a one-pixel-wide rectangle at `compPos_`, so the candidate list can never move along the preedit.

The fix starts with remembering the attributes. For a `Cursor` attribute, a nonzero length means visible. I clamp its start into the preedit, and a zero length means hidden, stored as -1. For `TextFormat`, I convert the value to a `QTextCharFormat` and keep it when it is valid and non-empty. If the preedit is empty the cursor is -1. I drop the old "only update when the text changed" check, because the formats or the cursor can change while the text stays the same. After storing everything I also tell the input method to re-query `ImCursorRectangle`, so the candidate list moves.

For drawing, the natural tool is `QTextLayout`, not hand-measuring runs with `QFontMetrics`. It applies format ranges, wraps, and maps a text position to an x via `cursorToX`. Painting and the cursor-rectangle query both need the same geometry, so I put the layout in one const helper, `LayoutPreedit`, that both call.

The layout rules inside that helper:
- Underline the whole preedit with a base range and lay the input method's formats over it. The preedit then never looks like entered text even when the method asks for no underline.
- Use `WrapAnywhere`, because Japanese has no spaces to break on.
- The first line starts at `compPos_` with the remaining width to the viewport's right edge. If even its first piece doesn't fit and x is past zero, move it to the next row at x 0.
- Every later line starts at x 0, one `compHeight_` below the previous one. Whole rows of that height keep it aligned with the composition box the input method was told about.
- Widths never drop below 1, so a composition point at or beyond the edge still lays out.

Painting then has three steps:
- Fill each line's natural width times `compHeight_` opaquely, so the text underneath doesn't show through.
- Draw the layout.
- If the cursor is visible and the blink is on with focus, draw a bar at its x, at least one pixel wide and otherwise as wide as the caret.

The control's caret is suppressed while the preedit is non-empty, since the preedit cursor stands in for it. The cursor rectangle becomes the cursor's position when one is visible, and otherwise falls back to `compPos_`, translated by the viewport's offset as before.

The header needs the helper, the stored format list and cursor, and a `PreeditCursor()` accessor so tests can read the parsed value. A test should pin down:
- the converting segment's background appears only over its range;
- the unformatted part is still underlined;
- the cursor column is drawn, and the control's caret stays hidden while composing and returns afterwards;
- the cursor rectangle sits at the cursor and falls back to the composition point when the cursor is hidden;
- a separate case covers a preedit reaching the right edge and continuing on the next row from the left.